The GL-backed tests disagree on what happens when no headless GL context can be created. Some skip with GTEST_SKIP, some fail on ASSERT_NE, and one dereferences null. Every GL test should react the same way, through one shared policy, so that a missing context is reported honestly and consistently.

In the node manager fixture, SetUp calls orra::Context::create() and on null does GTEST_SKIP with "no headless GL context here". Other fixtures assert non-null instead, and one creates a Scene from the context with no check at all. A machine without GL therefore gets a mix of skips, failures and possibly a crash. I want one rule, chosen in one place. So I am adding a shared header, tests/support/gl_required.h, with a MURA_REQUIRE_GL(condition, message) macro. Whether it skips or fails, and whether the environment can change that, lives there, not in each file.

Here the local skip becomes MURA_REQUIRE_GL(context, "no headless GL context"). It keeps its place before scene.reset, so Scene::createWith never gets a null context. Because it stands in SetUp, it probably has to return from SetUp the way GTEST_SKIP and ASSERT do. The macro must accept a raw pointer, a unique_ptr and a bool, since other callers pass those. A test should confirm that a missing context follows the shared policy and never reaches scene creation.